When a mask probes a key that follows others in an object, or a token is refused after the key's `:`, the object's key storage can stay grown even though the key itself is taken back out. The retained-bytes count then drifts by a few bytes with every mask, so a session that saw masks or refused tokens meets its budget at a different point than an identical session that never saw them. Probing and refusing must leave every object's key set, key buffers and charge exactly as they were: on the top frame, on a frame below it, and on a newly opened object.

A key read at its `:` goes into the object's key set. That set is slots plus a byte-ordered list kept beside them, and a long key also grows the object's key buffers. A mask probe inserts the key to test what may follow, then removes it. A refused token does the same when it gets past the `:` before the byte the session rejects. Removing the key is not enough if the insertion grew the table. A table left grown keeps its slots charged. The next real insertion then finds a free slot without growing the list beside it, so the charge no longer matches what a twin session that never probed would hold. That is the drift: a few bytes per mask, which adds up until the session hits its budget at a different point than its twin.

The fix belongs in the code that undoes a probed or refused key. It should restore the object to the state it was found in, capacity and charge included, not just take the key back out. I could instead correct the charge afterwards and leave the grown storage in place. I prefer a full restore, because it keeps later insertions following the same growth path as a session that never probed. Matching retained bytes byte for byte with a twin is the property I want to hold. Exactly where the growth happens and how the undo is recorded still needs a look in the object-state code.

The edge cases come from where the key lands. The simplest is the top frame, when the object is the innermost open value. Harder is an object one level down: a token like `},"eee…":` closes the values above it and then reads that object's next key. The restore has to reach that lower frame too, not only the top. Hardest is a new object. A closed object's record waits, free, to be reused with the storage its keys grew, so a token like `{"eee…":` opening an object and reading a long key must leave that reused record as it found it. Records for objects of any content, under a plain `{"type":"array"}` schema, matter as much as objects governed by additionalProperties or patternProperties.

The test should build a small vocabulary that includes the composite tokens. It should check that `retained_bytes` on the root is unchanged after each of three masks, and confirm through `has_bit` that the mask really allows the probed token, so the probe actually runs. It should also check that the count is unchanged after the refused token. After that, the rest of each document goes to the session and to a twin, with a mask before each piece where masks are enabled, and their retained bytes must match after every piece. At the end the session must accept.

I want a case for each situation. One is a second key under additionalProperties. One uses properties with two patternProperties entries and a key split across tokens. Another is an object inside an array. Then a fifth key in the object below the top, reached through a long key, under both an object-valued additionalProperties schema and an array schema. Last is a new object taking a freed record. Each case runs for structural and folded plans, with and without masks. That separates drift caused by masks from drift caused by the refused token alone.

Alongside this test, a randomized test belongs with the refused-token tests. It should generate documents with keys of varied lengths and nested objects and arrays, cut them at random, and try each piece with a byte the document never takes after it, checking against a twin after every piece. That covers shapes the hand-picked cases miss.